Two test helper readers, CountingReader and LateReader, each contain their own copy of the same read-until-end loop. It reads a pipe in fixed-size chunks, retries on EINTR and stops at end of file or on error. The copies differ only in buffer size and in what happens to each chunk. Having two copies invites drift: a fix to one, such as error handling, can easily miss the other. The loop should live in one place, and both readers should keep exactly the behaviour they have now.

Right now the CountingReader thread allocates a 1 MiB buffer and loops on ::read. It continues when read returns a negative value with errno set to EINTR and returns on any other result of zero or less. Every positive read is fed to digest_.update. LateReader's thread does the same with a 64 KiB buffer and passes each chunk to write_all on its sink. Apart from the buffer size and the per-chunk action, the loops are identical, so the duplication is the only problem. Neither loop has a bug to fix.

I plan to pull the loop into a small file-local function template, read_to_end. It takes the fd, a buffer size and a callable that receives each chunk as a std::string_view. A template keeps the lambda call inlined and avoids the overhead and allocation of std::function. The buffer size stays a parameter because the two readers use different sizes, and I keep each one as it is. I considered a base class for the two readers, but they manage their fds and lifetimes differently, so a free function touches less. LateReader's lambda captures sink by value, so it never reads from the thread's outer frame once that frame is gone.

The edge cases stay the same as before: EINTR retries, and EOF or any other error ends the thread quietly. LateReader's early-return path, where it sets read_end_ to -1, stays outside the helper. The existing tests that check the length and digest of client output, and the output the late reader forwards, should keep passing unchanged. That is the check that matters here.